When a cached ESI answer is read back from foxfetch_tEsiCache, the time the row was stored is lost, even though the table keeps it in its DateStored column. Callers get the ETag, Last-Modified, Expires, page count and body, but cannot tell how old the cached row is. That age should come back with the row.

Right now EsiCache::Load selects ETag, LastModified, Expires, Pages and Body for a CharacterID and Route. It fills an EsiCacheRow from those, reading a NULL as 0 or as an empty QByteArray. DateStored stays in the table and is never read, so anything that wants the row's age has nothing to go on. I could have callers run their own query, but that duplicates the statement and its error handling. Load already tracks errors through finish("Load", before), so DateStored belongs in that same query.

I will add DateStored as the sixth column and read it into a new storedAt field on EsiCacheRow, which defaults to 0. A NULL becomes 0 like the other timestamps, so a row without a stored time looks unknown rather than old. I still need to check that the store path really writes DateStored, and in the same seconds-since-epoch units as the other fields. A test should store a row, load it back and check storedAt against the stored time, and also cover the NULL case.